Notification names and config flag keys such as "netUnconnect", "netconnect", "Needreloadcatelog", "Needreloadlibrary", "Needreloadcustomer" and "SORT_PRODUCT" are typed as bare string literals wherever they are posted, observed or checked, in both app code and tests. If one spelling drifts, the observer silently stops firing or a flag is never seen, with no compiler help. Each of these names should be defined once and used from that definition everywhere, tests included, so they can't diverge.

Today the session road tests check the reload flags by indexing ConfigManager's flagDic with literal keys ("Needreloadcatelog", "Needreloadlibrary", "Needreloadcustomer"). The network-loss test simulates a lost connection by posting the literal "netUnconnect". SyncModel observes the same literal, and the app delegate posts it from reachabilityChanged. Nothing ties these copies together. A typo on either side, or a rename on one side, would make the production observer or the test quietly look at a different key. Some names are also misspelled ("catelog", "Backgound", "Foregroud"), which makes hand-retyping them especially risky.

I'll put the names in one shared header, Database/SharedNames.h, as constants such as kNetUnconnectNotification and kNeedreloadcatelogFlag. App code and tests then include it and use the constants instead of literals. I keep the string values exactly as they are, odd spellings included, so any code still matching on the literal keeps working. Renaming the values would be a separate, riskier change. In this test file I only swap the three flag lookups and the one posted notification. The assertions and the expected "YES" values stay as they are, so the tests still pin down that a full sync sets all three reload flags to "YES". They also still check that posting the network-loss notification breaks the run with "Network lost" and switches to offline login. Other files that post or observe these names need the same include and substitution, and any stray literal users still need a search.